In ImportTable and ExportTable, the dynamic_cast branch that treats a TQXLDataSet source or destination differently from any other TDataSet has no explanation. A reader can mistake it for a restriction on which datasets are accepted. Both branches should say why the distinction exists, without changing behaviour.

Both functions accept any TDataSet. ImportTable clears the table's index and field definitions. If the source is a TQXLDataSet, it then assigns AdvFieldDefs and AdvIndexDefs from that engine dataset. Otherwise it takes a fallback path, which I expect copies the plainer definitions. ExportTable does the mirror image after reopening the table: an engine destination receives AdvFieldDefs, and any other destination goes through the else branch. The logic is fine. What's missing is the intent. The cast reads like a type gate when it is really a choice between richer and ordinary definitions.

A short comment above each if says exactly that, and leaves the control flow alone. Restructuring into a helper would be more churn than this needs. Nothing else has to change. A test is only useful if it pins down that a non-engine TDataSet still imports and exports through the fallback, while an engine dataset carries its advanced definitions across.